The dictionary program's tests run it as a separate process and drive it from outside. Right now they cannot tell which font a control actually has: its name, size and boldness. Options-menu font changes and restored settings therefore cannot be checked end to end. Each control should expose its current font in a form another process can read, and clean that up when the control goes away.

Control keeps fontName_, fontSize_ and fontBold_ and rebuilds its HFONT in RebuildFont, but all of that lives only inside the process. An outside test could read back the HFONT through a window message, but that gives the realized font after mapping, not what the user chose, and it cannot be trusted across processes. Window properties can be read by anyone who has the HWND. A property value is only a handle-sized integer, though, so the name has to be a global atom, which another process can resolve with GlobalGetAtomName. The size goes in as hundredths of a point through std::lround, and bold as 0 or 1. An empty name gets no atom and no value, which a reader takes as "". I publish at the end of RebuildFont, so the properties always follow the font as set.

Atoms are reference counted across the whole system, so each publish adds the new atom before it deletes the old one. If the name has not changed, the count never drops to zero in between. The destructor removes all three properties while the window still exists and deletes the name atom returned by RemovePropW, so nothing is left behind. Tests should check name, size and bold after each font change, including an empty name, and check that repeated changes leave no stale atom.